The verification catalogue written by `branto verify --markdown` shows each quantity's reference number, but not the formula behind it. It also leaves out the case parameters those formulas use and the functions they may call. A reader therefore cannot check a reference by hand.

Notes on tolerances and known differences are repeated once per row, and notes for bounded rows are dropped. Values the program keeps to three or four significant digits need a hand-worked absolute tolerance. Taken values that arrive in a different unit cannot be brought into the quantity's unit.

The catalogue should be self-explanatory and checkable from the page alone.

Today `compare` reads the reference and the optional expected value as formulas or numbers, evaluates them, and keeps only the resulting doubles in the `Row`. The markdown writer can only print numbers, so the formula a reader would want to check is gone by then. The same applies to the case's `parameters` and `define` entries: `case_vars` turns them into variables, but their text never reaches the `Case`. I keep the text alongside the value. A small `formula_text` helper returns a string formula as written and dumps a plain number. `Row` gets `formula` and `model`, and `Case` gets an ordered list of name and text pairs. I collect both `parameters` and `define`, in that order, because the reader needs both to follow the references.

For tolerances, a description that says "this value is kept to N digits" currently has to spell out an absolute tolerance, worked out by hand for each quantity. I add a `significant` key. When it is positive, the absolute tolerance is half a unit of the last digit kept, relative to the expected value. That is 0.5·10^(floor(log10|expected|) − N + 1), widened by a factor of 1 + 1e-9 so that a value sitting exactly on the rounding edge does not fail on floating-point noise. The tolerance must be computed after `expected` is known, inside the try block. Until then it is 0, and the `absolute` key is not required. One edge case remains: with `significant` set and an expected value of exactly zero, the tolerance stays 0 and the comparison needs an exact match. That is acceptable, since no meaningful digit count exists for zero. A relative tolerance does not win if both are given: the significant-digit tolerance replaces it, and the row is still compared as relative.

The `scale` key multiplies the taken value before comparison. This brings output in one unit into the unit the quantity states, and it defaults to 1 so existing cases are unchanged.

In the markdown, notes currently come after the table as a bullet per row. The same reason repeats on every row, and a reason on a bound row is suppressed. I number the notes per case instead, storing each distinct text once, and place the mark "(n)" in the tolerance cell. The notes follow as numbered lines ending in two spaces, so they break as lines rather than merging into one paragraph. Bound rows now show their reason too. Below the notes, a "References" list gives each quantity's formula and, where there is one, its expected formula. The intro text is rewritten to explain expected values, the significant-digit rule and the equilibrium rows. After the summary table I list the free variables `z`, `y` and `pi`, plus each function's description from `functions()`. That relies on each function entry carrying an `about` string, which needs a look. An empty case now uses `continue`, which emits the same output as before.

While here, I fold the two copies of the "+" sign logic in `cells` into `signed_number`. It prints "+" only for strictly positive values, where the old code also prefixed zero. A zero difference therefore loses its "+", so the committed markdown will change on such rows. That is fine, because the file is regenerated anyway.

The test is the existing comparison of the generated markdown against the committed file, which has to be regenerated. Beyond that, a case should pin down:
- a `significant` tolerance for a value such as 12.35 with three digits, giving ±0.05, where an exact half-digit difference passes;
- `scale` converting the taken value;
- a repeated reason appearing once with a shared number;
- the parameters and references lines printing the formulas verbatim.